Splitting a video into parts runs ffmpeg once per part, one after another, and each run reads the source again from the start. For long sources that are only cut by stream copy, this wastes time and disk reads. The copied parts of a split should be written together from one reading of the source. Each part must still hold exactly what its own copy would have held.

Right now the mapping a copied cut uses, passthroughMapping, and the trimmed reading of the input, trimmedInput, are private helpers in the arguments source file's anonymous namespace. The GIF palette and frame builders sit in that same file. trimmedInput places "-ss" and "-t" before the demuxer options and "-i". For Ogg it places them after "-i", because ffmpeg's seek lands early where the pages do not carry times. The new one-run split writer needs to map each part's streams the way a single copy does, and it needs to read the source the same way. I don't want it to re-derive that logic and drift from it.

So I expose copyMapping, which is passthroughMapping with video kept, and trimmedInput as static members of FFmpegArguments. The GIF code moves to its own file, and the header comment names FFmpegGifArguments.cpp. AVI and Ogg sources are probably left to per-part runs anyway. A test should check that copyMapping matches what build() maps for a plain copy. It should also check that trimmedInput puts the trim after "-i" only for the "ogg" demuxer.